The rectangle and ellipse shape records carry the same trailing layout: intro and outro effects, an animation effect, then a run of reserved integers that depends on the document version. Today each record type reads, checks and writes that tail separately, with its own table of minimum lengths and hard-coded offsets. The two copies can drift apart, and any change to the tail layout has to be made twice. I want one shared handling of that tail for both shapes. Saved files must stay byte-for-byte the same, and the same records must still be accepted or rejected.

Right now `decodeRectRecord` and `decodeEllipseRecord` each call `checkVersion`, build a `RecordView`, and look up a minimum length in their own `kNeeded` table. The rectangle table is 44, 68, 80, 88 and the ellipse table is 32, 56, 68, 80. Each then reads the rect at offset 8, checks it against `kMaxShapePixels`, calls `readEffects` with its own pair of offsets, and on version 6 and later fills `reserved` from literal offsets: 80 and 84 for the rectangle, 68, 72 and 76 for the ellipse. The two encoders each end with the same sequence: intro, outro and animation effects, then every reserved value, then `take()`.

The tables follow one rule once I write them in terms of where a shape's own fields end. Call that `effects`: 44 for the rectangle, 32 for the ellipse. The lengths are then `effects`, `effects + 24`, `effects + 36`, and `effects + 36 + 4 * N`, where N is the size of the reserved array (2 and 3). The animation effect starts at `effects + 24`, and the reserved values start at `effects + 36`. So a helper templated on N can derive every length and offset from `effects` and the `std::array` it fills. It handles the version check, the length check, the rect and its bound, the effects, and the reserved values, and hands back the view so each caller can read its own fields. A second helper finishes encoding the tail. The literal tables disappear, and a mismatch between the array size and the offsets can no longer happen.

I considered keeping the per-type tables and sharing only the effect and reserved reads. That keeps two copies of the length knowledge, which is the part most likely to go wrong. A shared base record type would also work, but it is heavier than the problem needs. The rest of the decoder already works on plain offsets into a `RecordView`, so a pair of small templates fits it better.

One ordering detail matters. In the rectangle decoder, the line-width and gap-width range check currently runs before `readEffects`. With the shared helper, the effects are read first. A record that is bad in both places will now report the effect problem, not "rectangle line or gap width out of range". Valid records decode the same, and bad records are still rejected, so I accept that. `checkVersion` still runs before the table index, so the `needed` lookup stays in bounds. The `version >= 6` condition is unchanged.

The object classes for the two shapes have the same kind of duplication: `BeginEdit`, `CancelEdit`, `Resize` and `Duplicate` are nearly identical between `CEllipseObject` and `CRectObject`. Those are probably being moved into shared code in the same pass. That needs a check that the saved colour or style is still restored on cancel. `Duplicate` must also keep copying `reserved`, because the existing comment says undo copies depend on that so saving never changes.

Tests should cover both shapes at every supported version:
- Encoding then decoding gives the same fields, effects and reserved values back.
- Encoded bytes match the previous output exactly.
- A record one byte shorter than each minimum length is rejected, and one of exactly that length is accepted.
- The ellipse style is still masked to its low byte.
- Reserved values are only read, and only required, from version 6.